On the stock page, printed forms overwrite each other. A stock card is named only after the article, so two articles with the same name (one per employer, or twins in one employer's list) and cards for different periods all go to one file. The balance sheet on a date is saved to the same file whether or not zero lines are printed. The second print silently replaces the first. Each distinct form should get its own file name. Separately, the issue ("Расход") dialog ends its prompt with "Введите остаток:", though the clerk must enter the quantity issued. It should ask for the quantity.

Today the card is saved as "Карточка учета_<name>.ods" under the Склад folder, with "/" in the name turned into "_". The balance sheet is saved as "Ведомость остатков на <date>.ods". Neither name contains anything else that sets the content apart. So the same article name in employer 1's and employer 2's lists, a second copy of a name in one list, a card over a different period, or the balance sheet printed with and without zero lines all end up in one file. The last print wins, and the earlier one is lost without a warning.

My plan is to put into the name whatever makes the content differ. For the card that is the article's idn as "(№N)", the period as "с <start> по <end>", and "работодатель N". The employer alone is not enough, because twins in one employer's list would still collide. That is why the idn goes in rather than just a longer name. The period start comes from cardPeriodStart, fed the working year and the date, so a card's name follows the range it actually covers. For the balance sheet I add "(без нулевых)" when zero lines are left out, plus the employer. Both names keep the existing name sanitising.

The issue dialog in Sklad_Rashod shows the balance and then says "Введите остаток:". The value read back is the issued quantity, and the "Превышен остаток на складе!" refusal is checked against it. The prompt should say "Введите количество:". Only the wording changes; the check stays as it is.

The page test should pin the new card name. It builds the name from the idn in grid column 0 of the current row, and from cardPeriodStart(session().year(), 31.03.2012), not from a hardcoded start. It should also check the balance-sheet name for the run without zero lines, and the new prompt text. On the report side, the existing expectations need the new names. A test should also write pairs of forms that differ only by employer, twin article, period or zero lines, then read both back and confirm each holds its own figures. One receipt should fall in 2011, so the opening balance and the period start are exercised.